A host lists the attached devices many times over its life, and each listing, with every string in every entry, should be released completely afterwards. Today there is nothing to show that repeated listings leave the heap where it started, so a slow leak could add up in a long-running host unnoticed. I want repeated listings to leave heap use flat, with a test that holds it there.

Each call to gHIDWrapper.init() enumerates the simulated devices and hands the host a list whose entries carry strings. Nothing pins down that all of that is given back, and a missed string per entry would go unnoticed until a host ran for hours. The release path for the list and its strings still needs a look, and any entry part not freed there needs fixing. I will check this from the outside by heap figures, not by counting frees in the code, so any part of an entry is covered. I include#include <malloc.h> and read mallinfo2().uordblks.

The test sets up two devices, a Logitech keyboard and a Panasonic camera, and asserts init() returns 2 each round. The first 50 rounds may hold one-time allocations, so I take the baseline at round 50 and allow under 1024 bytes of growth over the next 200. Each round must also drop the test's own records: newTexts(), simcam_clear_records(), and listEvents cleared and shrunk, so that the fixture's buffers are not counted as a leak. Under a sanitizer, mallinfo2 reports no figures, so there its own leak check has to catch this.